The main form still reaches its persisted settings through the `fields` namespace, even though settings storage is moving to the platform layer. This covers writing the language menu order, reading the stored export number for the update check, and locating the settings store file for the seen-news marker. The main window should get these from where the settings API now lives, keeping the same keys and behaviour.

Right now `SpracheVerschieben` writes each language-menu slot to section "Sprachen" through `fields::SchreibeEinstellungText`. It loops up to `shell::kSprachMenuePlaetze`, with keys below 10 padded with a trailing blank, and stops at the first failed write. `Update1Click` reads "Eigenschaften"/"wieExp" via `fields::ReadSettingString`, and `GesehenListe` builds the nnd.lock path from `fields::SettingsStoreFile()`. Settings reading and writing is being relocated into `platform`, and the startup, options and takeover dialog code is switching to `platform::` too. So these three calls should follow rather than depend on `fields` re-exporting them. I'll move only the qualifiers. Everything that is genuinely field or option data stays in `fields`, such as `fields::Optionen().Sprache` in the update link, and so do the key strings, the blank-padding rule and the break-on-failure logic.

A forwarding alias in `fields` would also work, but it would keep the layering muddled, so I'd rather update the callers directly. I still need to check that this file pulls in the platform settings header, and grep for any remaining `fields::` settings calls elsewhere in the shell. A test should pin down that the language order round-trips under the same keys. It should also check that GesehenListe still resolves next to the settings file.